The fuzz harness for the box still builds the plain XML-RPC server. The box program itself now runs a server that answers only the protocol's own methods on its path. So the fuzzer exercises a request path the real box no longer uses. Nor does the harness notice when a fuzzed open leaves the box's configuration naming files outside its own folders. The harness should run the same server the box runs. After every input it should fail loudly if any configuration key that names a file escapes the places it belongs.

The harness keeps one static Box holding a temp folder, the driver library, an `XmlRpc::XmlRpcServer`, the service and the HTTP front. Each input goes through that front and then the harness returns. The box's main now creates a `ProtocolServer`, so I swap the member type to match. The service registers itself on that server and the front is built on it. The harness needs `protocol_server.h`. I should still check whether main's new wiring of a favoured peer and a connection count matters for the fuzzer. For now I leave it out.

The second part is an oracle. Any crash the fuzzer finds today is only a crash. A driver open that writes a hostile value into `lumora.ini` goes unnoticed. After the input is closed, I load `dir/lumora.ini` with `ini2` and return quietly if it fails to load. The plain file names are `TempFile`, `Firmware`, `FirmwareUSB` and `FirmwareCalyx` under Scanner, plus `Script` and `DemoImage` under `Param_1` and `Demo_Param_1`. None of them may contain '/' or ':' or be exactly "..". `Kalibrierdaten` is a full path instead. If it is set, it must start with `dir + "/devices/"` and have no further '/' after that prefix. An empty value is allowed everywhere. Any breach calls `std::abort`, so the fuzzer records it as a finding instead of an ignored state.

I check the stored file rather than the RPC answers because the file is what the driver reads on the next open. Values are read into a 1024-byte buffer. If there is a longer value, it is truncated before checking. A regression test should feed an open that tries to set such a key and expect the abort.